Shell folder calls that fail with CO_E_NOTINITIALIZED on a thread without COM are retried under a temporary COM initialisation only for enumeration. Binding into a subfolder through such a folder just fails. Every such call should get the same retry and clean-up.

Today `enumerate` calls `safe_enum_objects`. If the result is CO_E_NOTINITIALIZED and `shell_calls.CoInitialize` is bound and succeeds, it calls again and then balances with `CoUninitialize`. That logic lives inline, only there. Other shell calls probably meet the same refusal from extensions that need COM. The fake folder's `BindToObject` now models exactly that when `bind_needs_com` is set. Copying the block into each call site would spread the pairing rules. So I want one `call_with_com` helper taking a callable, and `enumerate` becomes a one-line call into it. The binding path should probably use the same helper, which still needs a look.

The helper must keep the present behaviour. It retries only on CO_E_NOTINITIALIZED. If the entry point is missing or `CoInitialize` fails, it returns the first result. It uninitialises only after a successful initialise, and S_FALSE still counts as success. A test should bind through a fake with `bind_needs_com` on a thread without COM. It should check that the bind succeeds and that COM is left uninitialised afterwards.